An autostart entry with the run-once flag is written by putting `env CV_AUTOSTART_RUNONCE=1` in front of the program. When the program's path contains an `=`, such as `/opt/a=b/Tool`, env reads that path as another variable assignment and runs the first argument in its place. Writing a run-once entry for such a path should fail, with no file left behind. A plain (not run-once) entry for the same path should still be written unchanged.

Today `xdgautostart::execValue` builds a run-once Exec line as "env CV_AUTOSTART_RUNONCE=1 " followed by the quoted program and its arguments. env takes every leading word that holds a `=` as an assignment. So a program path like "/opt/a=b/Tool" is set as a variable, and env then runs the next word, "-c:x", as the command. Quoting does not help, because env only sees the word after the desktop loader unquotes it. I also can't put `--` after the assignment, since env would then run the program but the flag has to stay in the environment, and I'd rather not rely on how different env versions handle that. The cleaner rule is that `writeEntry` refuses run-once when the program contains `=` and returns false without creating the file.

A plain entry has no env in front, so the same path is harmless there and should still be written. The test pins down both sides. With run-once, `writeEntry` returns false and `entryPath(..., true, false)` does not exist. Without run-once, the write succeeds and the file holds exactly "Exec=/opt/a=b/Tool -c:x" on its own line. Callers that register run-once entries probably need a look at how they handle the false return.